Removing a region, issue or party in the editor repairs the rest of the scenario differently from how verification quick fixes repair the same broken references. For example, deleting a region sets a vice-leader's home region to none but keeps that vice-leader's other percentage bonuses. The quick fix that sets the same home region to none clears all of them. Deleting an entity should leave exactly the state that running the matching quick fixes would leave, so that a deletion never produces new verification messages or a result that differs from the quick fix.

The quick-fix file has two primitives in its anonymous namespace, and Apply dispatches to them. SetNone writes id "-1" onto a reference. When that reference is a home_political_unit under a viceleader, SetNone also empties the owner's percentage_bonuses. Remove detaches an item from its parent list. With keepOne set, it refuses when the list has one child or fewer, and it returns false when there is no parent. Meanwhile the region, issue and party edits each carry their own repair code. Examples are ForgetRegionInParties, RemoveEntries for issue lists, and RemoveRegionReferences and RemoveRelations for parties. These copies drift from the quick-fix rules: ForgetRegionInParties blanks the vice-leader's home region but only drops the bonus entry that names the region.

I want the removal edits to go through one shared reference-removal path. That path should apply the same repair primitives the quick fixes use, rather than a third copy of the rules. So SetNone and the list removal move out of the anonymous namespace into QuickFixes itself. I am not duplicating them in the new removal code, because then the two would drift apart again. I am renaming Remove to RemoveEntry as well. Outside a private scope, QuickFixes::Remove is too vague, and it sits badly next to the removal entry point the edits will call.

The definitions end up after Apply, which calls both of them. The header therefore has to declare SetNone and RemoveEntry, and I still need to check that it does. Their behaviour must stay the same: keepOne still protects a single remaining entry, a parentless node is still refused, and only a viceleader's home_political_unit clears bonuses. Neither helper calls SetChanged. In Apply that happens only when applied is true. Any new caller must mark the data changed itself.

Tests should check that QuickFixes::SetNone on a viceleader's home reference sets "-1" and empties percentage_bonuses. They should check that the same call on a home_political_unit whose parent is not a viceleader, or on any other reference, leaves bonuses alone. They should also check that RemoveEntry with keepOne refuses on a one-item list and succeeds on a two-item list. Apply should still report and mark changes as before.